On a serial line with real modem lines, every successful read or write still reads the coarse monotonic clock to record that the line was seen up, yet only ptys ever use that record. The hot read/write path on modem lines should not touch the clock at all.

Today note_up() stores coarse_now_ns() into seen_up_at_ unconditionally, so each read that finds bytes or finds none waiting, and each write that goes through, calls clock_gettime(CLOCK_MONOTONIC_COARSE). That timestamp only matters for lines without modem lines, where a hung-up tty refusing reads and writes lets seen_up_lately() answer a carrier question without another look at the device. On a line with modem lines the carrier comes from the lines themselves, so the clock read is wasted work on every block. I gate the store on is_pty_ inside note_up() rather than at each call site, so no caller can forget it. I leave note_down() as it is, because storing kNever costs no clock read.

I reword the comment on seen_up_at_ to say that only ptys note it, and why. Probably seen_up_at_ then stays at kNever on modem lines, but I still need to check where it starts out and that seen_up_lately() is never consulted for non-pty devices. I also need to check whether is_pty_ and without_modem_lines_ can ever disagree. A test should show that reads on a modem-line device leave seen_up_at_ untouched, while pty reads still short-circuit carrier checks.